Closing the plug-in while a long export render is running has to wait for that render to finish. With a long clip and slow settings, that can take seconds. Today the job only checks whether the processor is still alive before and after the whole render, never during it. Closing the plug-in should stop a running export quickly, whichever render path is in use and whether or not EQ or tape is on. An export that runs out of memory should simply produce no result rather than fail.

Right now the export job's run method checks the alive flag and shouldExit once before it starts. It then calls renderExport straight through to the end, and checks again only before publishExport. The whole renderClip and applyOfflineChain pass is one uninterruptible block, so destroying the processor stalls on it. The job already holds alive, a shared atomic<bool>. The simplest cooperative cancel is to pass that pointer down as an optional keepGoing and let every long loop read it between pieces of work.

renderExport gets a defaulted keepGoing parameter so renderExportForTest and other callers stay as they are. I put it into RenderSettings so renderClip, the lane and fixed paths, and lagrangeResample can all poll it through a small stopped() helper. I also put it into OfflineChainInput so the EQ and tape pass runs in blocks of 1 << 16 and returns early. A null pointer means run to the end. A relaxed load is enough because the flag only ever goes false. A cancelled render leaves unfinished audio, but nothing is lost by that. The existing check of alive after the render already stops publishExport from running, so the partial buffer is dropped.

The render allocates big buffers for a long clip. I wrap the job body in a catch for std::bad_alloc, so a failed allocation just means no export instead of an exception escaping the thread pool.

The test should load a clip of 120 seconds. It should set speed low, with EQ, locut and tape on, and run it in both varispeed and independent modes, with and without motion. It starts the export, waits briefly, resets the processor, and checks that destruction finishes well within a liveness bound of 500 ms.